Some failure messages from the session layer still appear in English, while much of the application already reports errors in Indonesian. This happens when a rescued file can't be restored, when saving with no dossier open, and when copying an imported package fails. Users see a mix of languages in one interface. These messages should read in Indonesian, like the rest of the program's errors.

In Session, three Result::failure calls carry English text. open() reports "%1 could not be restored" when m_files.useRescued(rescued) fails. save() returns "no dossier is open" when m_loaded is false. importPackage() reports "%1: the copy failed" when QFile::copy into the temporary ".import" file fails. Other strings in the project, such as the scratch-folder error in package creation, are already Indonesian, so these stand out. I am translating them in place: "%1 tidak dapat dipulihkan", "tidak ada dossier yang terbuka" and "%1: penyalinan gagal". I keep the %1 placeholders and their .arg() calls, so the file paths still get filled in.

Other files get the same treatment: password hashing, the carried register, printing, statement preparation and the missing-folder check. There are still English strings such as "no stored file name", which probably need a later pass. Tests that compare exact failure text for these paths need their expectations updated. A test should open an unrestorable rescue file and save with no dossier open, then check the Indonesian wording and that the path still appears in the message.